Column offsets into column-major buffers are written out by hand all over the code. Each site repeats the widening cast, and some use ptrdiff_t, some size_t and some long long. The aim is one consistent way to address a column, so every site gets the same overflow-safe arithmetic and reads the same.

In this distance file, distancesToColumns finds each column start as columns plus static_cast<std::ptrdiff_t>(i) * dim. It does this in the unrolled four-at-a-time loop for c0, and again in the scalar tail loop. The k-means source already has a private columnOf helper in an anonymous namespace that does exactly this in a wide type. Other sources repeat the same expression with size_t or long long. The cast choices drift from site to site, and if someone forgets the cast the int multiply can overflow on large data.

Rather than copy that helper again, I'm moving it into a shared column_major header, beside a columnOffset for places that index with an element offset. Here I include that header and call columnOf(columns, dim, i) at both sites. c1 through c3 stay as c0 + dim steps. Results must be identical, so the existing distance tests should still pass unchanged. A test with a column index times dim above INT_MAX would pin down the widening, if memory allows. The k-means file has to drop its local copies so they don't clash with the shared ones.